In the web build, three things that work on the desktop do not reach the page. When the player chooses "Exit", the program closes its window, but the page never learns that the game has ended. A notice the program raises only goes to the window caption, which in a browser is the tab title, and players miss it there. A game file the page opens, from its file chooser or from a drop, has no way into the running program. The page should hear about all three and behave the way the desktop does.

The web platform class already overrides a few PlatformRelay calls. SetGameKeys, for example, forwards the keys to the page through an EM_JS hook and then calls the base. CloseWindow and ShowNotice are not overridden yet, so they only do what the base relay does. On the desktop, closing the window happens only when the program ends, and a notice takes over the window caption. So I'll override both in the same pattern: call the PlatformRelay version first, then tell the page through new EM_JS hooks that call Module.hopscapePage.ended() and notice(text). The notice text crosses over as a UTF-8 C string and is read back with UTF8ToString. I'll run the base relay before the page hook so the relay's behaviour stays exactly as it is.

For files coming in from the page, I don't want a separate open path. I'll export a KEEPALIVE C function that hands the path to hop::PushSyntheticDrop, so the program treats it exactly like a file dropped on its window. That means the title screen opens it, and during a round the program says it cannot. The function returns 1 on success and 0 when the synthetic drop queue is full, so the page can react. The page-side object still needs to provide ended and notice, and that needs a look. Tests should check that Exit triggers ended exactly once, that a notice's text reaches the page unchanged including non-ASCII, and that dropping a file works both on the title screen and mid-round, with 0 returned once the queue is full.